The overflow and size checks for array counts and byte sizes are written out by hand in several places. The scalar array core has its own count check and growth rule, and the pointer list, the token parser, the string code and the new-handler layer each repeat their own INT_MAX comparisons, clamps and count-times-width casts. These copies can drift apart, so one container might refuse a request that another accepts, or fail in a different way. Every container should apply the same rules: the same limits, the same std::bad_alloc behaviour and the same byte sizes requested from the allocator.

Today the scalar array core keeps two private helpers. CheckedCount takes a long long and throws std::bad_alloc when it is above INT_MAX. GrownCapacity computes maxSize + growBy in long long, raises the result to at least newSize and caps it at INT_MAX. Callers widen by hand before checking, for example CheckedCount(index + 1LL) in SetAtGrow and AddGrowing, and the long long casts in OpenGap. Every memmove and memset works out its byte count as static_cast<std::size_t>(n) * sizeof(T). The same idioms show up elsewhere. PtrListC compares count against INT_MAX - blockSize. StringC::parse checks a size_t count against INT_MAX. The new-handler layer clamps a size_t to UINT_MAX with its own ClampedSize. These are the same rules written several times.

I want one shared header, Checked.h, that every one of these sites includes. In the array core, CheckedCountSum(a, b) replaces the widen-then-check pattern. It throws std::bad_alloc when the sum passes the int limit, so it does what CheckedCount(index + 1LL) and CheckedCount(static_cast<long long>(oldCount) + count) did, without each caller choosing a wider type. GrownCount replaces GrownCapacity. I keep its rule, maxSize + growBy but at least newSize and at most INT_MAX, and write that rule as a comment at the one call site in Resize, where the choice of capacity is made. ElementBytes<T>(n) replaces the repeated cast-and-multiply in NewBlock, Zero, OpenGap, RemoveAt, and both the other-array and self-insert paths. The header comment changes to name Resize with GrownCount in place of GrownCapacity.

CheckedBlockBytes now sits in Allocation.h next to AllocateBytes. I move it out, probably into Checked.h, so that all the arithmetic lives in one place and Allocation.h only allocates and releases. The array core still calls CheckedBlockBytes in NewBlock, so that call depends on the move. With the count check gone from this file, it no longer needs <climits> or <new> directly.

I could have kept the local helpers and only pulled the other files' checks into them. But this is a private struct inside one array template, and the string and list code should not depend on it. A small neutral header is the natural home. Keeping each site's ad hoc check and just tidying it would leave the drift in place.

The edge cases are at the limits. SetAtGrow with index equal to INT_MAX, AddGrowing on an array already at INT_MAX elements, and OpenGap where index + count or oldCount + count passes INT_MAX must all throw std::bad_alloc before the array changes, as they do now. GrownCount must still cap at INT_MAX rather than wrap when maxSize + growBy overflows int. When there is no block yet, the capacity is still exactly newSize. The self-insert path in InsertAt moves 2 * start-based ranges; only the byte computation changes there, not the offsets. The other files also need edits: PtrListC::GrowFreeList, StringC::parse, the StringC buffer code, the string record mover and the new-handler forwarder all switch to the shared helpers.

The tests should pin down the allocation request, not just the fact that an exception is thrown. The test harness gets a way to run an operation with every allocation failing and report the size of the failed request: 0 when the library refused before asking, -1 when nothing threw. Alongside it comes an expected-request helper that gives the byte count only when it fits within PTRDIFF_MAX. With these, a test can check that growing past INT_MAX elements throws before any request is made, and that a large but representable growth asks for exactly GrownCount times sizeof(T) bytes.